The LibreOffice process we start shares our standard input, output and error. It can read from our stdin, and its chatter lands in our own output, where it mixes with what we print. It also has no memory bound, so one pathological document can make it grow until the whole machine suffers. The office should read nothing from us, and its output should go to the office log. It should run under a configurable address-space limit, so that a runaway document ends the office and nothing else. Callers also need a way to wait briefly to see whether the office is dying.

Today `OfficeProcess::start` builds argv and envp and then forks. In the child, `execOffice` resets SIGPIPE, puts itself in its own process group, asks for SIGKILL on parent death, checks that the parent is still ours, and execs. Nothing touches descriptors 0, 1 and 2, so soffice.bin inherits whatever our program has, and nothing bounds its memory. The only ways to observe the office's end are `hasExited`, which polls once, and `kill`.

I want the child to start with stdin on /dev/null and with both stdout and stderr on the office log. It should also set RLIMIT_AS before exec. Setting the limit in the parent is out, because it would cap our own program. The child runs between fork and exec and may only make async-signal-safe calls. Opening the log goes through `OfficeLog::openForAppending`, which is Qt-side code, so all of this preparation has to happen before the fork. I'll bundle the two descriptors and the prepared `rlimit` into a small struct. In the child I only do `dup2` three times and `setrlimit`. If any of those fails, the child `_exit(127)`s like the existing parent check, rather than run an office in an unknown state. An `open` that returned -1 ends up the same way through a failing `dup2`. I open /dev/null with O_CLOEXEC. `dup2` clears that flag on the target descriptor, so the standard streams survive exec while the originals don't leak into the office. Whether `openForAppending` also sets close-on-exec still needs a look.

The limit itself needs care. `setrlimit` fails if the soft value exceeds the hard one, and an unprivileged process cannot raise the hard limit. So I read the current limit and keep its `rlim_max`. For the soft value I use the wanted value when the hard limit is infinite, and otherwise the smaller of the wanted value and the hard limit. The value comes from a new `addressSpaceLimit` setting with a 2 GiB default. The settings note that a warm office laying out a sample document spans about 0.8 GiB, which leaves headroom. The constructor takes the log and the limit, so `Office` has to pass `m_log` and `m_settings.addressSpaceLimit`, and the header gains the members and includes.

The parent must close its copies of both descriptors whether or not the fork worked. That `close` can overwrite `errno`, so I capture it into `forkError` right after `fork` and use it in the RunTimeError message. I also move the `pid == 0` branch ahead of the closes so the child never closes what it is about to dup.

`Office` wants to tell apart a connection broken because the office died from one lost while the office runs on. In the second case it reconnects to the same pipe. For this I add `exitsWithin(grace)`, which loops on `hasExited` against a steady_clock deadline, sleeping `ExitPoll` between tries, and returns true once the office is reaped. `Office` will call it with its short `DyingTime`.

Tests should pin down several things. A started office has /dev/null as stdin, which I can read via /proc/<pid>/fd/0. Output written by the child lands appended in the configured log file. /proc/<pid>/limits shows the requested address-space soft limit, clamped to the hard limit when that is lower. `exitsWithin` returns false for an office that keeps running past the grace period and true, with the process reaped, for one that exits. It is also worth checking that no stray descriptors stay open in our process after `start`, whether it succeeds or fails.